The line builders for constant N, %S and Nfp take a mutable Calibration and write scratch row 6 of both coefficient tables while they work. Because of that, callers cannot hand them a const calibration. Identification also has to grab the constant-K line before anything else overwrites that row, which makes it fragile and order-dependent. I want building these lines, and identifying a point, to leave the calibration untouched and to work on a const Calibration. The lines produced must stay identical point for point and bit for bit.

Today the polynomial sweep for N and %S keeps one InterpRecord and passes it by reference to solve_for_n and solve_for_s. Those solvers' results are compared against kInside. By the header's own comment, building a line writes row 6 of both tables of cal, and that is why every builder takes Calibration&. In place(), constant_k_line reads coef_eg[reich][kScratchRow] before sample_values or the builders run. The comment there says this has to happen "before anything else rewrites row 6". That ordering constraint is the real smell.

I am moving to solvers that return std::optional<RowSolution> carrying the located record. The sweep then reads the EG width from solved->rec and never touches shared state. Constant-K is computed from the located record through interp_row, with no scratch row involved. Once nothing writes row 6, every builder, the tabled overloads, LineMemo's n_line/s_line/fp_line and the Builders helpers can take const Calibration&. The header comments about row 6 being written, or left alone on the tables, go away. I prefer this to simply copying the calibration per call, because copying would hide the mutation rather than remove it. place() also returns an Identification, so a failed find_k or failed labelling reports why instead of collapsing to nullopt.

Edge cases: a width where no solution exists should still be skipped, and capacity overflow should still stop the sweep. The tabled path with non-fitting tables has to fall back to the polynomial builders. Tests should pin down that the lines and the constant-K line are bit-identical to before, and that cal compares equal before and after a build. The remaining solver and PolynomialMarch code still needs a look to confirm it no longer writes row 6.